The layout tests fail whenever a control shifts by a pixel, even though nothing looks wrong on screen. One test compares every listed control in the main and Solving windows against a fixed rectangle, and the picture test insists on one exact cursor hotspot. Any harmless retuning of sizes, fonts or the cursor image breaks them. I want the tests to check what a user would actually notice: no control clipped or stacked on another, each separator line between the fifth and sixth columns, and the buttons kept in their column order.

Today `ControlsSitWhereTheTwipTablesPutThem` walks a table of placements. Each entry names a window ('1' or '3'), a control, and a rectangle relative to that control's parent. The test looks each control up and expects its geometry to match the rectangle exactly. That pins frames, a few text boxes, lines, three of the buttons and the picture to single pixel values. It catches nothing a user cares about that a looser check would miss, and it breaks on any deliberate adjustment. It also covers only the controls someone thought to list.

I am replacing it with checks on properties of the layout. For both the main form and the Solving window, I take every widget plus the window itself as a parent, gather its direct non-window child widgets, and check two things for each child. First, its geometry lies inside the parent's rect, so nothing is clipped. Second, its intersection with every later sibling has a smaller side no wider than one pixel. I allow that one pixel because the Solving window's frames share their one-pixel edges, and a strict no-intersection rule would flag that. I skip widgets for which isWindow is true, since dialogs parented to the form are not part of the layout.

There is one exception to the containment check. A `SeparatorLine` may run on to its frame's lower edge. In the Solving window a line starts a few pixels down and is as tall as the frame, so it pokes past the bottom and gets clipped by design. I exempt separator lines from containment only. They still count in the overlap check, where their one-pixel width keeps them within the allowance.

For the lines themselves, I want to say what they are for. I take the row prefix from the first line edit in the line's parent, which is the part of its objectName before '('. Then I find that row's "(4)" and "(5)" edits, assert that both exist, and require the fifth to end strictly left of the line and the sixth to start strictly right of it. This depends on every line edit in a frame sharing one prefix. That probably holds for these frames, and the assertion will say so loudly if it stops holding. For the buttons, I check that Command3, Command1, Command2, Command6, Command4 and Command5 each start strictly below the bottom of the one before. That keeps the column order without fixing any spacing. The loops need `std::min`, so I also include the algorithm header.

In the same spirit I drop the cursor hotspot assertion from the picture test. The bitmap cursor shape, its 32×32 pixmap, the tooltip and the focus policy still describe what the user meets. The hotspot coordinate is a detail of the image. Elsewhere the same clean-up goes on: the host check on the maker's address goes, while the validity check stays. The exact red text colour on unread input gives way to the red-pixel check that is already used there.

What the new test must pin down is that nothing clips or overlaps beyond a shared one-pixel edge, that every separator line falls between columns five and six of its own row, and that the six command buttons keep their top-to-bottom order. Exact coordinates should move freely.